The rectangle test fixture always builds frames whose row stride equals the frame width, so no test drives the frame stages over rows that carry extra words past the visible pixels. Real frames can be padded that way, and the new repair-pass comparisons should cover it. I want the fixture able to build padded frames on request, while existing tests keep their unpadded frames unchanged.

Today RectCase builds its source frame as host::FrameBuffer(logoWidth + 2*margin, logoHeight + 2*margin). The stride comes from the buffer's default, which is probably tightly packed. The destination is a copy of the source, so it has the same layout. A stage that walks rows by width instead of by the described stride would pass every test here. I'll add a trailing padWords constructor argument that defaults to 0, so current callers compile and behave as they do now. I'll compute frameWidth once and pass an explicit byte stride of (frameWidth + padWords) * 4 as a ptrdiff_t. I need to check that FrameBuffer has a constructor that takes a stride and that describe() reports it.

Because of the fill with 0xAB000000, the padding words hold a known value too. A test can use that to check that stages leave the padding alone, and the comparison against the plain references shows whether rows are addressed correctly. With padWords of 0 the layout should match today's. I'll also note in the header comment that padWords pads every row beyond the frame width. The randomized tests should then choose padWords at random, including 0.